The simulation CLI test still names the parsing and evaluation helpers (ParseSumOfProducts, ParsedSum, EvaluateSum) without their namespace. Those helpers now live in the engine namespace, so the test no longer compiles. It needs to refer to them where they now live so the suite builds and runs again.

This test parses the sum-of-products text "x3x1+~x3x0+x3~x1x0" once with ParseSumOfProducts. For every input combination and every structure in the cases array, it compares the "F" field of the simulate output with EvaluateSum over the parsed products. Both calls, and the ParsedSum type, are currently written unqualified. The other callers now write engine::ParsedSum, engine::ParseSumOfProducts and engine::EvaluateSum, so these helpers have moved into the engine namespace. From this test's scope the unqualified names probably no longer resolve.

I am choosing explicit engine:: qualification over a using-declaration or using-directive. It matches the parser tests, the interchange commands and the diagram simulation, and it keeps clear which names come from the engine. The test's behaviour does not change. It still checks "inputs", "F", the output count, and that the last element equals F. I should still look at whether RealizeOptions, Options and the other helpers this file uses also moved. The compiler will report any that did.